The Copy action is being dropped from the set of actions, but the gate test that checks fresh, valid outputs pass through while enabled still relies on it. That test should keep checking that a mixed batch passes in order, without depending on Copy.

In PassesOnlyFreshValidOutputsWhileEnabledAndUnhindered, the first batch applied after gate.setEnabled(true) is a wheel action of -240, a Copy action and a move to kCentre. The expected string is "Wheel:-240 Copy Move:0.5000,0.5000". Copy is probably going away from ActionKind along with its handling and formatting elsewhere. When that happens this test will either stop compiling or lose its meaning, because it is the only place here that uses Copy.

The fix I want is the smallest one: replace Copy with another plain, discrete action kind. LeftClick already appears in the "starts disabled" check, so it is known to exist in ActionKind. The expected text becomes "Wheel:-240 LeftClick Move:0.5000,0.5000". The test still pins down that all three outputs pass in their original order once the gate is enabled. The freshness loop over ages 250, 251, -30 and -31 stays the same. I still need to check other tests and any configuration or mapping for remaining references to Copy.